A profile read by the command-line tool today can carry a label width or height of zero or below, or offsets far beyond what the window allows. Examples are a label top offset outside the range the window's caption shows ("Label Top:[-15,15]mm"), or shift and home positions beyond their limits. The printer does not check these, so such a profile goes out to every target and misconfigures them. The tool should refuse such a profile before anything is sent, using the same limits the window uses for the chosen resolution. The refusal should say which key is wrong and what the allowed range is.

Today ParseProfile only checks each value's text for length, with CheckLength on top, shift, home-x and home-y, and then returns the profile. Nothing looks at the numbers themselves. A width of 0, a negative height, or a top offset of 40 passes, and the window does not check them itself either. The limits the window shows depend on resolution. At 203dpi they are top ±15, shift ±1249 and home 0 to 4000. At 300dpi they are top ±10, shift ±833 and home 0 to 2666. So the check has to branch on p.values.resolution being Resolution::Dpi300.

I will add two helpers in the anonymous namespace next to CheckLength, so refusals keep the same Where(p, key) prefix and go through Refuse. CheckRange parses the text with the profile's locale and refuses if the value falls below low or above high. Its message names the range and the unit, including which dpi applies, because the bounds change with resolution. CheckPositive refuses widths and heights that are not above zero. I write the test as !(value > 0) so that a NaN is caught too. Both helpers act only when locale.toDouble succeeds. Text that does not parse is left to whatever other checks exist, so it is not reported twice. I should still confirm that those other checks really cover it. The bounds are inclusive, so exactly -15 or 4000 passes.

Tests should cover these cases. Width 0 and a negative height are refused. A top of 15 is accepted at 203dpi but refused at 300dpi. A shift of 1250 at 203dpi is refused. A home-x below 0 is refused. A locale using a decimal comma is still parsed correctly. The refusal text names the key and the range.